The simulated power supply keeps its own copy of the per-model limits: highest set voltage, highest set current, over-power limit, current scale and whether a temperature sensor is fitted. The program already has its own model table, so the two copies can drift apart, and the simulator could then accept or reject values the program does not. The simulator should take its limits from the program's table so that the two always agree.

Right now SimLookupModel scans a local nine-entry kModels array of ModelRow and returns the stored SimModelLimits, or nullopt if the model is not listed. That table duplicates what the session already knows. For example, 3012 has 3100, 1210, 3600, scale 1 and a sensor. The header even says the limits come from one table, but they don't. I'll include session/model_limits.h, call FindModelRow, and build SimModelLimits from the row's MaxUset, MaxIset, MaxPower, CurrentDiv and TempSensor. The first four are cast to uint16_t because SimModelLimits holds 16-bit fields. I'm assuming the session fields are wider or differently typed. If a session value ever went above 65535 the cast would truncate it, so I still need to look at the session table's types and values. A model that FindModelRow doesn't know still yields nullopt, so that behaviour stays the same.

I'll drop the local array and update the header comment to point at the session's model table. Tests should check that SimLookupModel returns the same limits as FindModelRow for every model the session table lists, including the current scale and sensor flag. They should also check that an unknown model gives nullopt.